Opening an AES-256 encrypted PDF with a password longer than the handler keeps can fail today. That happens when the writer stored the password cut short and the cut falls inside a multi-byte character such as Hangul. A user who types the full password should still get the document open. To support this, text needs to be cut to a byte limit without ever splitting a character.

The handler keeps only 127 bytes of a UTF-8 password. A conforming writer that cuts a longer password ends the cut on a code-point boundary, so the kept part can be shorter than 127 bytes. If PDFium refuses a long password, the open path should retry with the password cut that same way. That retry needs a helper beside is_valid_utf8 in the unicode code. The helper is utf8_prefix: return the text unchanged if it fits, otherwise step the cut point back while the byte at the cut is a continuation byte (10xxxxxx). Because it returns a string_view into the input, it allocates nothing. A cut at zero simply yields an empty view.

This test file pins down the helper's behaviour. It should check that text shorter than or exactly at the limit comes back whole. An ASCII cut should stay exact. A cut inside the three-byte syllable should fall back to before it. A cut inside the four-byte emoji should fall back to the ASCII before it. A limit of zero should give an empty result. I also print the limit with each failing case so it is easy to see which one broke.